Exported records can only be saved as CSV in the program's own layout. That layout quotes every item, writes its own date format and pads remarks with blanks, so spreadsheets and other tools handle it poorly. Users want a UTF-8 CSV export with the same columns, readable by other programs: ISO 8601 local times with their offset, plain numbers and unpadded remarks. The program must still read these files back to the same points.

Today the writer quotes every item, writes times as the general date, and pads remarks with blanks. `alarmText` turns a limit into a number or "OFF". Models without alarms get empty header columns 5 and 6. Writing a second, parallel writer would let the two layouts drift apart. Instead I build one text function that takes an optional time zone and switches the spelling of times, counts, values and remarks. The quoted name, the doubled quotes, the empty alarm columns and the quoted "OFF" stay shared by both spellings. In the ISO spelling, values keep their leading zero. The function reads `records.front()`, so callers must not pass an empty record list.

`ParseCsv` must then accept either date form, trying the general date first and ISO second, and accept numbers whether quoted or bare. The header comment needs to say so. I take the no-alarm and quote-doubling test out of this file. Its checks probably belong where both spellings are exercised. Tests should pin down several things: the byte-order mark, the empty alarm columns for a model without alarms, quote doubling in names and remarks, and a round trip of the UTF-8 export through `ParseCsv` back to the same points.